An inline function whose body is an assignment written without a terminating semicolon displays the assigned value each time the inline runs. Evaluating an inline should return its value silently, as ordinary calls do. Separately, the function loader needs a supported way to reach this compiler's entry point so it can compile the functions it loads.

In `Generator::assignment`, each assignment target's `var_slot` is collected into `slots` (at most 64). When `st.kind == kStShown`, a `kOpDisplayLocal` is emitted for every collected slot. An inline function's body is compiled as its own «y=body» statement, so it probably counts as a shown statement and prints on every evaluation. I could change the statement kind where the inline statement is built. Gating the emission on `u_.function_id != kFunctionInline` is narrower, and scripts and regular functions keep displaying exactly as now. `raise_compile_error` must use the same inline-id constant name, so I still need to check that it is defined with the value the old name had.

I also add `compiler_install`, declared in the header, which passes `compile_source` to `fn_set_compiler`. That way the loader probably does not need to depend on the compiler directly. I still need to check where it is called during startup. A test should compile an inline function and assert that its code, from `code_start` onward, has no `kOpDisplayLocal`. It should also assert that a shown assignment in a script still emits one.